The file-modified-time helper that reports when an EEPROM image file was last changed has its own copy of the platform-specific local-time conversion. This duplicates the code behind the current-time helper. Both should share one conversion so the two can't drift apart or disagree.

Right now LocalNow takes std::time(nullptr) and turns it into a CivilDateTime with localtime_s on Windows or localtime_r elsewhere, adding 1900 to the year and 1 to the month. ModifiedAt, in the file code, repeats the same #ifdef block and the same field mapping on info.st_mtime. I'll pull that body out into a function that takes any seconds-since-epoch value and declare it next to LocalNow in the header. LocalNow then just passes it the current time. I'm using a std::int64_t parameter rather than std::time_t so the header doesn't need <ctime>. That also lets the file code drop its <ctime> include and pull in the eKey header instead, where CivilDateTime and the helpers are probably declared.

ModifiedAt keeps returning an empty CivilDateTime when stat fails, and only converts when stat succeeds. Casting back to time_t is lossless wherever time_t is 64-bit. A test should pin the conversion for a fixed epoch value under a known TZ, for example 0 under UTC giving 1970-01-01 00:00:00. It should also check that ModifiedAt's result matches the new function applied to the file's st_mtime.